Every digest today is printed at its algorithm's full fixed length, because the hex output length is fixed per algorithm. We want the number of hex digits to be chosen per file. That lets callers ask for shortened digests. Existing callers should keep getting full-length output.

Right now AlgorithmEnd converts the digest with row->DigitCount / 2 bytes, taken from the algorithm's table row. Nothing between a caller and that point can ask for a different length. FileDigest, GiveFile, Give and StartLaneMessage carry only the algorithm, and the engine stores only that. I'll store a digit count in AlgorithmState, next to Algorithm, and have AlgorithmEnd use it. AlgorithmStart will delegate with DigestTextLength(algorithm), so code paths that never supply a count behave as before. The count then has to flow through FileDigest, GiveFile and the lane messages, and the engine keeps it in digitCount for the one-at-a-time path.

I'm adding an explicit parameter instead of a global setting so that each file given to the engine can differ. In this test file, ThroughEngine and OneByOne pass DigestTextLength(algorithm), so their expected lines stay full length. GiveUnread keeps MD5's default.

Odd counts still need a look. Dividing by 2 drops a trailing digit, and I should check how BytesToHex handles a size smaller than the full digest. A follow-up test should pin down that a shorter count produces a prefix of the full text. It should also check that the engine and one-by-one paths agree.